The bounded HTTP server cuts off a request head that trickles in, but not a body. Once the head has ended, a client can send its body one byte at a time, each just inside the read timeout, and hold a worker for hours while other clients wait. A body should instead have to keep to a least average rate once a short grace has passed. It may pause as long as its earlier bytes earned the time. A body that falls behind should be cut off and its connection closed at once, even if the route already answered. A rate of zero should keep today's behaviour.

Today the stream gives a head its own deadline, `headDeadline_`, counted from the head's first byte. `is_readable` waits only until that deadline, or the read timeout if that comes first. Once `inHead_` is false, the body gets a plain wait of `timeouts_.read` for every read. A body that sends a byte just inside each read timeout is never cut. A stall in the body also does not set `overran_`, which on a stall today is set only for a head. That set-up is the whole cause: the head has a deadline and the body has none.

I want a floor on the body's average rate. I do not want a per-read timeout, because a client sending a large import over a slow link may pause, and a pause it has paid for with earlier bytes should be fine. So the deadline for the next byte is `bodyStart_ + bodyGrace_ + bodyRead_ / bodyRate_`. This is the moment the bytes received so far stop covering the time spent. This matches the contract of a body of n bytes taking at most grace plus n over the rate. I put this in one helper, `readDeadline`, that returns the head deadline for a head and the rate deadline for a body. It returns nothing for a body whose rate is 0, in which case `is_readable` falls back to the plain read timeout as it does now. The wait is still capped by `timeouts_.read`. When converting the time left I take the ceiling in milliseconds rather than truncating. Truncating would turn the last fraction of a millisecond into zero and cut off a client that is in fact on time.

The stream needs to know when the body starts and how much of it has come. I set `bodyStart_` and zero `bodyRead_` in `follow` when the blank line ends the head. `counted` then adds to `bodyRead_` only while `inHead_` is false. Chunked framing bytes come after the head, so they count toward the rate, which is fine because they are what the client actually sent. The grace and the rate come from two new fields on `RequestBounds`, copied in `begin` next to the others.

When a read finds nothing readable, it now marks the request as overrun in every case, head or body. A body that falls behind leaves no telling where the next request would begin. I also record `stalled_`, reset in `begin`, so that `answeredCutBody` no longer holds for such a body. Draining after an answer exists for a client that is still pushing an oversized body and must finish before it reads the 413. A client that fell behind its rate is the slow one, and waiting up to a read timeout for it would give back the worker time this change is meant to take away. So a stalled body is closed at once, even after the route answered.

Elsewhere, `RequestBounds` and its comment have to describe the rate. The HTTP server probably needs to pass real values. A grace as long as the head time and 16 KiB a second seem far enough below any office link. Other callers of `makeBoundedServer` still need a look; with the new fields left at their defaults they keep a zero rate.

A test should run a bounded server with a small rate and grace and a long read timeout, behind a route that reports the length it read. It should pin down three things. A byte now and then is cut off well before the read timeout, and the connection is closed. A body sent steadily above the rate, past the grace, is read whole. A long pause that earlier bytes have paid for still gets through.